A key or subkey that is revoked or expired, or sits under a revoked or expired top key, can still sign or decrypt through paths that never check this. Such keys should refuse these operations and report revoked or expired, even when their database never examined their revocations.

Today the revoked-or-expired check lives only inside qelKeyObjServingPart. It runs after no part was found to serve, so that it can say why. It checks the top key and the part through qelKeyObjIsRevoked, revokedBySignature, qelKeyObjHasExpired and qelKeyObjIsExpiredMark. Creating a private key context, reading a signer and trying secret keys during decode never ask this. I am moving the logic into one declared function, qelKeyObjRetiredStatus. Every caller then gets the same answer, and no call site carries its own copy. It returns 0 when the key is neither revoked nor expired.

A stated expiry should only count once the self-signatures are found valid, so the function calls checkSelfSigs on the key and, for a subkey, on the part. It returns BadParams for anything that is not a key or subkey. Tests should cover a revoked subkey under a good top key, an expired top key, and a revocation signature checked here for the first time.